When the working folder is already so deep that no project folder name can keep the DVD files' paths below 256 characters, the project folder ends up with a meaningless one-letter name instead of the video's name. The project folder should still carry the video's name, shortened when it is long, so users can tell which folder belongs to which video.

OutputFolderFor already shortens the project folder name so that the deepest file path, the one ending in "/VIDEO_TS/VIDEO_TS.BUP", stays below 256 characters. A short name under "/work" fits, and a 300-character name is cut to 227 characters: 6 for "/work/", plus 227, plus the 22-character tail gives 255. When the working folder alone eats the whole budget, as with a 545-character path, the budget left for the name is zero or negative. The shortening then probably collapses to a single letter. Once the limit cannot be met anyway, keeping the video's name is worth more than a letter that means nothing.

So in that case I fall back to the video's name capped at a fixed length instead of the remaining budget. The cases I want to pin down use a 32-byte cap. "holiday" stays whole. The long English title is cut at 32 characters, and the trailing space left by the cut is dropped. A UTF-8 name of 20 ASCII letters, six two-byte "é" and more letters is cut after the last "é" at exactly 32 bytes, on a character boundary. The test also checks that the budget-based path under an ordinary working folder still gives the 227-character name. The test compares the project folder taken from OutputFolderFor with the working folder plus the expected leaf.